CrcFoldingAvailable asks the processor about its features every time it is called. On a virtual machine each query is a trip to the host, and the compiler's feature check also drags in a table of known processors. The answer should be worked out once and reused, with no change to what it reports.

Right now CrcFoldingAvailable calls __builtin_cpu_supports for "sse2" and for "pclmul" on every call. That builtin relies on the compiler's runtime CPU model, which carries a table of every processor the compiler knows. On a VM, asking the processor for its features can trap to the host, which costs time. If the check runs before each CRC call, that cost lands on every call. I want one direct query and a cached answer.

I'll ask CPUID leaf 1 myself through <cpuid.h> with __get_cpuid, and test bit_SSE2 in EDX and bit_PCLMUL in ECX. If __get_cpuid fails because the leaf is unsupported, the answer is false. I'll store the result in a function-local static const. The compiler initialises it once in a thread-safe way, so I need no locking of my own. This stays inside the x86 block, because the header exists only there. A test should check that repeated calls give the same answer. Where it can, it should also check that the answer matches the old builtin result on the same machine.